When the interpreter fails to start inside a console host such as the automate tool, there is no form backend to show the failure box. Creating Varnell.Vask there should still hand over a working object whose Command answers -1. The failure text should go to the console instead.

Today the Vask constructor calls TS_Initialize and, on a nonzero result, sets started_ to 0 and calls platform::ui::MsgBox with "Vask TDE failed to initialize." and title "VASK TDE". In a process without a form backend that call probably throws platform::ui::UnexpectedDialog. The exception escapes the constructor, so a console client gets no object at all, only a failure. I could skip the box in hosts without a backend up front, but catching UnexpectedDialog around the MsgBox keeps the decision in the dialog layer. On catch I write "title: text" to std::cerr. The object still comes back with started_ at 0, so Command answers -1 as it does after a refused box.

The constructor also gets the environment's number format when the host has not set one. In the unit test I clear the backend with SetBackend(nullptr), force a failing engine and capture stderr. The test pins down that creation does not throw, that stderr is exactly "VASK TDE: Vask TDE failed to initialize.\n", that Command returns -1 and that GetVariable returns "". A registration test does the same through the automate tool.